A backup run currently throws away every cached page of each source file it reads, including pages the user already had in memory. After backing up a file the user was working with, that file has to come back from disk. Larger files also get read ahead before their copy, and the pages brought in that way may stay behind.

The run should leave the page cache as it found it. It should keep whatever of the user's files was resident before the backup, and drop only the pages that its own reads and read-ahead brought in. This should hold whether small files are written by background writers or not.

Today the copy in writeObjectInto ends with a blanket posix_fadvise DONTNEED over the whole source. That evicts the user's warm pages along with the copy's own. SourceReadAhead also issues WILLNEED hints ahead of the copy and never learns whether they pulled anything in, so the run can't clean up after them.

The fix splits along those two sources of pages. In the copy, I record which pages were resident at open time (a CachedPages snapshot taken before reading), and afterwards I drop only the rest. For the read-ahead, the Hint now returns whether it brought pages in. It skips WILLNEED entirely for a file some of whose pages are already cached, because a partially cached file is the user's and I can't tell which pages the hint would add. SourceReadAhead gains copied(index), which DriveRun::copyCandidates calls after each copy. It then calls dropPages when the hint brought the file in.

copied has a race to handle. A hint may still be under way when the copy finishes. If so, copied must wait for it, so the drop isn't undone by a late WILLNEED. Once a file is copied it must never be hinted again behind the copy. Hence the copied_, hinting_ and broughtIn_ state.

The unit test holds the first hint open, copies past it, and checks three things: copied(0) blocks until the hint is released, skipped files aren't hinted later, and a hint returning false reports false. The drive test puts small and large files on the source, some of them read into the cache first. It runs with one writer and with eight, and then checks residency through residentCount. User-read files should be fully resident, and the others should have no resident pages. It skips where the file system can't report cache residence.